When no compositing manager is running and the capsule's transparency level is 0 or below, the capsule should show only its icon, the "Vyr" word, the percentage and the filled part of the bar, with the desktop visible around them, the way a composited desktop shows it. Today the window is cut to the whole rounded card, so the plate area looks wrong instead of see-through. Separately, after the right-click menu closes, the capsule can stay in its hover look even though the pointer has left it. Both should behave as a user expects.

Today SingleMainCapsule::paintEvent draws the plate only when it is hovered or when the background alpha is above zero. After that it always draws the workload icon, the small "Vyr" label, the percentage text, a faint white track (alpha 34) and the accent fill. On a desktop without a compositing manager, the monitor widget hands the capsule to a WindowShape that cuts the window to the rounded card. At alpha 0 that means the unpainted plate area is not blended with the desktop. It shows as a solid block, which is exactly the look the setting is meant to avoid.

I will let WindowShape take an optional region from the capsule. When the capsule draws no plate, it returns the pixels it actually paints. When a plate is drawn it returns nothing, so the whole rounded outline is kept. The simplest honest source for that region is to paint the figures into a transparent ARGB image and collect every non-zero alpha run. Measuring glyph and rectangle geometry by hand would drift from what is really painted.

To keep the two paths identical, I am pulling the icon, label, figure and bar drawing out of paintEvent into paint_figures(p, with_track). paintEvent calls it with the track, and the shape pass calls it without. I leave the track out of the shape on purpose. Unblended, that faint strip would come out as a dark bar, while a composited screen barely shows it. Antialiased glyph edges are a risk, so I grow each run by one pixel each way and clip the result to rect(). The image also needs the widget's logical DPI set, because the fonts are in points. Without it, the text in the image could come out at a different size than on screen.

The region only changes when the drawn content changes. At the end of paintEvent I build a key from the percent text and the fill width, using an empty key while a plate is drawn. When the key differs from see_through_key_, I emit shape_changed. The widget connects that to WindowShape::refresh with a queued connection, so the mask is not changed in the middle of a paint. Hover entry counts as a change because the key goes empty. Equal repaints emit nothing. A change in the alpha setting alone probably only reaches the key on the next repaint, which I expect to follow a setting change anyway.

The hover problem comes from QMenu::exec grabbing the pointer, which swallows the leave event. I am adding recheck_pointer. If the capsule is still hovered but is not visible, or the cursor is outside rect(), it sends itself a synthetic Leave so the normal leave path runs. The widget calls it right after menu->exec returns.

The tests should check these points. No shape is returned at alpha 210 and some shape is returned at 0. Every non-backdrop pixel in the top area of the render is inside the shape, while sample plate points are outside and the bar fill is inside. Changing the figure emits shape_changed exactly once, and an identical repaint emits nothing. Hovering clears the shape and emits again. WindowShape needs its own test that the mask follows the provider, falls back to the outline, and clears under compositing. The menu test should check that the leave fires only when the pointer really went away.